The same line-splitting loop (CR, LF and CRLF as breaks, with no empty entry after a trailing break) is copied into TStrings::setText and into the protocol-file parsing code. The copies could drift apart and split text differently. There should be one shared definition that every caller uses, with behaviour kept exactly as it is today.

TStrings::setText walks the text one character at a time. It cuts a line at each '\r' or '\n', treats a '\r' followed by '\n' as a single break, and appends a final piece only if text remains after the last break. So "a\n" gives one line, and an empty string gives none. SplitFileLines and ParseProtocolText each carry an almost identical loop. One produces QStrings and the other produces QStringViews. I want a single helper in core that hands each line to a callback as a QStringView. The view form lets ParseProtocolText keep its zero-copy behaviour, and setText and SplitFileLines can call toString(). A helper that returns a QStringList would force ParseProtocolText to copy every line, which is why I'm not choosing that design.

In setText, only the splitting changes. Filling lines, the UpdateBracket, Clear and re-adding stay as they are. Tests should cover mixed endings, "\r\r\n", which gives two empty lines, a trailing break, lone '\r', empty input, and interior empty lines between consecutive breaks.